When preparing a recording fails, the failed manifest keeps only the service's own wording. It does not record the HTTP status or the error code, so a failed start cannot be told apart afterwards. Two kinds of reply are not covered: a gateway that answers with a bare HTML page, and the service refusing a body that is too large, such as a huge calendar title. The page should still show the user a sensible message in both cases. There is also a race: if the page reports its own microphone recording after a native capture has begun, it keeps recording alongside the native one. The page's recording should be dropped instead.

The start-failure table in the capture road tests gives each case a name, a setup, the start event, the failing step, and, probably, the message the manifest stores followed by the message the page shows. For the locked-meeting case the manifest message is nullopt today, so nothing pins what the manifest keeps. The prepare-reuse test checks that the manifest ends up failed, but not what error message it stores. I want the stored error to carry the service's text plus the status and code, for example "That meeting is locked. (HTTP 409, conflict)", while the page keeps only the human sentence.

Some replies have no error envelope, like a 502 HTML page from a proxy. The manifest should then record the raw status and body, "HTTP 502: Bad gateway", and the page should get the existing unreachable message rather than proxy HTML. For a body the development service will not read, I will use a megabyte-long calendar title. That should surface the service's own "larger than the server accepts" sentence to the page, with "(HTTP 413, validationFailed)" in the manifest. I keep that sentence in one constant so both expectations share it. I still need to check that the fake service really answers oversized prepares with 413 and the code validationFailed.

The error codes in the existing fixtures move from snake_case to camelCase ("temporarilyUnavailable"), to match the codes in the other new expectations. I am putting the suffix into the stored message rather than into a separate field. The manifest's lastError already holds a step and a message, and recovery and the card probably read that message as it is. If the settling or recovery code displays it somewhere, I need to check that the suffix reads acceptably there, or strip it for display.

For requests that arrive while a prepare is held, I also want to pin down that only the held request reports to the page. The starts dropped while it waits must say nothing. The expectation is that captureErrors() holds just "held".

The race needs its own test. The page is told to record microphone-only for a web tab. Then a native capture either is already running, or its prepare is held behind a gate so the start is still in flight. Only then does the page report that its recorder started. In both cases browserMicrophoneRecording must stay false, and the page must be sent the "quorvane:discard-microphone-only" script. conditions().recording should follow whether the native capture is actually running. The in-flight case is the easy one to miss, because no capture object exists yet; the check has to cover a start in flight as well as a running capture. The test opens the gate at the end and waits for captureStartInFlight to clear, so nothing is left pending when the rig is torn down.

Other tests move with these changes. The stop/upload retry now re-requests transcription without a second putObject. Launch settling of crash-left states gets its own suite, and the crash test is widened to cover quit and Retry. I will keep my expectations consistent with those and not duplicate them here.